When the terminal stops taking output (a stalled reader, a full pty queue) and the program is told to end by a signal, it can leave the terminal in raw mode. The terminal is handed back by writing restore bytes and then resetting settings. If that write blocks, a terminating signal arriving meanwhile no longer puts the settings back, and the shell is left unusable. The same can happen when the program is already ending because of a signal. The terminal's settings should always come back on a terminating signal, even when output cannot be written.

Right now TerminalSession::Release disarms the emergency restore with ClearEmergencyRestore before it writes the pop sequences and restores the raw settings. If that write blocks because the terminal queue is full, the crash handler's EmergencyRestore has nothing left to do, so a SIGTERM or SIGHUP during the stall leaves the tty raw. The fix on that side is to clear only after the settings are back. PosixConsole::EndBySignal has the same exposure: it flushes the transcript and calls GiveBack before DieBy, and either can stall. I want it to note the signal again so that a write that cannot go on ends the run through the emergency restore. I'll expose that as signals::NoteAgain, a thin wrapper over OnNoted. How OnNoted's re-noting actually leads to the handler running still needs a look.

Keeping the emergency state armed for longer means the handler reads it more often while the main code may be rewriting it. The present scheme treats emergency_length as the validity marker, with out and tty as separate sig_atomic_t values. But the tty restore in EmergencyRestore checks only emergency_tty, not the length, so the fields are not really guarded as one unit. A length in sig_atomic_t is also an odd fit for a size. I'd rather have a single volatile sig_atomic_t emergency_armed that guards everything. The other fields become ordinary size_t and int. SetEmergencyRestore disarms first, fills the fields, then does a release signal fence before setting the flag. The handler returns early when the flag is clear and does an acquire fence before it reads. ClearEmergencyRestore stores 0 and then uses a seq_cst fence, so that later writes to the fields cannot move ahead of the disarm.

I considered blocking signals around Release instead, but a write that never finishes would then hang the program with signals masked, which is worse. The handler still never waits: it polls for POLLOUT with a zero timeout, skips the bytes if there is no room, and restores the settings in any case. The copy still stops at kEmergencyCapacity - 1 bytes.

A test needs a terminal whose queue is truly full. I'll add a nonblocking_terminal option to PtySession::StartProgram and a FillOutput helper that writes NUL bytes to the slave until a 50 ms pause frees no more room. The test should fill the queue, send a terminating signal, and check that the child exits with the terminal settings restored. It should cover the signal arriving during a normal release and during EndBySignal's flush.